The test of the title clock on real windows (another process's notepad, and a window whose thread stops answering) pulls in Google Mock only to check the list of write outcomes. It should build and run with plain Google Test. It should still check the exact outcomes in their exact order. For the frozen program, that is one landed title. For the queued titles, that is the superseded one and then the two that land. This keeps the test's dependencies small, and the checks stay as strict as they are now.

Right now the file includes gmock only for two assertions. Each one runs EXPECT_THAT on writer.TakeOutcomes() with ::testing::ElementsAre over TitleWriteOutcome values. Nothing else in the file needs Google Mock. The rest of its checks are EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE on WaitUntilIdle and TitleOf. Dropping the gmock include therefore probably lets this test depend on gtest alone. I still need to look at the build target to confirm it can stop linking gmock.

The simplest equivalent is to build a std::vector<TitleWriteOutcome> with the expected entries and compare it with EXPECT_EQ. ElementsAre already compares each element with TitleWriteOutcome's equality, so that operator exists. Vector equality checks the length and the order just as strictly. Nothing gets looser: an extra outcome, a missing one, or a swapped pair still fails. On failure, gtest prints both vectors. I name the vectors landed and inOrder so the intent reads clearly. I use braced aggregate initialisation, and keep the local alias R for TitleWriteResult. I also need to add <vector> to the includes, since the file now names std::vector directly.

The expected values stay exactly as they are. In the frozen-owner test, after Thaw and WaitUntilIdle(10000), the only outcome is the window with u"新しい題名" and kLanded. In the ordering test, the sequence is u"二" superseded, then u"一" landed, then u"三" landed. After that, the window title reads u"三". Those are what the tests pin down: only the latest waiting title is sent, and writes land in order.